Collecting every index below a count that passes a predicate should run in parallel on the shared runner, yet return exactly what a serial scan gives: the passing indices in ascending order, whatever the thread count. This needs a test so any error in ordering or chunk boundaries gets caught.

The parallel way to do this is probably to split the range into chunks, filter each chunk on its own, then join the pieces. The errors that matter sit where chunks meet. Pieces can be joined out of order. A chunk with no hits can leave a gap or stale data. The last chunk can end early. So I compare `indicesWhere(count, keep, runner)` against a plain serial loop. That gives a reference that cannot share the same fault, which is better than checking a few hand-picked indices.

The predicate mixes two patterns. A sparse one, `i % 7 == 3` below 60000, leaves chunks partly passing. Wide bands, where `(i / 70000) % 3 == 1`, give long spans where every index passes and long spans where none do. I check counts of 0, 5, 65536 and 300001. That covers an empty range, a tiny one, probably exactly one chunk, and a count that ends partway through a chunk. I run each on 1, 2 and 3 threads, so an uneven split is also exercised. The failure message names both the count and the thread count.